The access specifiers in the FlagStatementGatherer class declaration sit flush at column zero. The project's formatting convention indents them two spaces, so this class reads inconsistently and gets flagged by the formatter. It should match the house style, with no behavioural change.

Right now FlagStatementGatherer puts its public and private labels at the left margin. The members under them are indented four spaces, and the class holds the constructor, destructor, deleted copy operations, the Gather* methods, and the Impl/ctx_/impl_ private members. Other headers in the project probably indent access specifiers by two spaces, which would be an AccessModifierOffset-style setting in the formatter config, though that still needs a check. This class is the odd one out, so the fix is just to shift both labels by two spaces.

I'm only touching whitespace. I won't reflow member indentation or reorder declarations, because those are already in style and would only make the change noisier. No logic, signatures, or declaration order change, so callers and the Impl definition are unaffected and nothing else needs editing. No new test is warranted. A clean build, plus the formatter check passing on this file, is the whole verification.